Importing an RTF or text file into a note, and building a file link for "Datei-Link einfügen", are both written inline in the note window's menu handlers. Neither can be tested without driving a file dialog. The editor itself should be able to import a file and build a file link, so tests can exercise both directly. The window should keep showing its warning when a file cannot be read, and behaviour should stay the same.

Today TNotiz::RTFDateiImportieren opens the chosen file and refuses it if its size exceeds MaxImportFileBytes or if it cannot be opened. It then reads it all. It runs Rtf::read into Memo's document when the suffix is not "txt" and the first five bytes, lowercased, are "{\rtf". Otherwise it sets plain text decoded from CP1252. MnDateiLinkClick builds "file://" plus the path when the path starts with "/", or "file:///" plus the path when it does not, and replaces spaces with "%20". Both pieces of logic sit behind QFileDialog calls, so a test can't reach them. The editor already owns the document, so I move the logic into NoteEditor. importFile returns a bool, and the window keeps the QMessageBox warning on false. fileLink is a static function, since it needs no editor state. The size constant and the cp1252 include move with the code.

Edge cases to keep: a ".txt" file whose content starts with "{\rtf" must still load as plain text. The suffix check stays case-insensitive, and so does the "{\rtf" check. A file over the limit, or one that doesn't exist, returns false. Tests should cover, data-driven, RTF versus txt versus non-RTF content, CP1252 decoding of a byte such as an umlaut, and fileLink for absolute paths, paths without a leading slash, and paths with spaces.